The simulated logger can only go fully silent, or answer nothing outside a chosen set of command letters. Testing the client needs two more failure modes per command letter: ignore the command entirely, or reply with a refusal that does not end the exchange and takes no action.

Right now `answers` returns false if `faults_.silent` is set, or if `answerOnly` is non-empty and does not contain the letter. `command` bumps `counts_` for the first character and, if the logger answers, calls `answer(line)`. So the only way to drop one letter is to list every other letter in `answerOnly`, which is awkward. There is also no way to make the device reply without acting. I'll add an `ignore` string, checked in `answers`, and a `refuse` string, checked in `command`. A refused letter gets the single reply "?" instead of going through `answer`, so no state changes, and it still increments `replyLines_` and goes through the normal output path.

The count still goes up for ignored and refused commands, because `counts_` is updated before either check. That is probably what tests want. Ignore takes priority over refuse, because `answers` runs first. The new fault-config fields need declaring wherever `faults_`' type lives. Tests should pin down these cases: ignored letters produce no output but are counted, refused letters produce "?" and leave state unchanged, and other letters behave normally.